The libpng glue for reading a PNG from memory exists twice: once in the general picture reader and again in the indexed PNG reader and writer. Each has its own context struct, error handler that saves the message and longjmps, silent warning handler and read callback. The copies can drift apart, and a fix to one is easily missed in the other. The code that turns a header-only read into a small info summary is also copied between the PNG and GIF readers. I want one shared copy of each. Error messages must stay as they are, including the "damaged" fallback.

Today the picture reader declares its own PngReadContext, holding the data pointer, size, read position and a 200-byte message buffer. It has PngError, which copies libpng's message (or "damaged" when there is none) and longjmps, a PngWarning that does nothing, and PngRead, which refuses a read past the end with "the file ends too early" and otherwise copies bytes forward. The PNG I/O code has nearly the same thing in an anonymous namespace: PngContext plus onError, onWarning, readFromMemory, and write and flush callbacks for encoding. The only real difference in the error path is the fallback text, "damaged" here and "damaged PNG" there.

I plan to lift that glue into a shared header, with the functions defined once in the PNG I/O source and no longer hidden in an anonymous namespace. The shared context carries a fallback string, so each caller keeps its own wording. ReadPng sets it to "damaged" before creating the read struct, and the messages users see from the picture reader do not change. I prefer a fallback field over passing the text some other way because libpng only hands back the error pointer, and the context is the one place the handler can look. ReadPng then creates its read struct with the shared error and warning handlers and installs the shared read callback. The header-only path, the longjmp setup and the chunk malloc limit stay as they are. The direct include of png.h goes too, since the shared header probably brings it in, and I need to confirm that.

One thing to watch: the PNG I/O readers and the encoder now use the shared context as well. Whatever fallback they rely on has to be set in each of them, or a missing libpng message would format a null pointer. I'll check those call sites, and the encoder's use of the output field, before calling this done.

Second duplication: ReadPngInfo and ReadGifInfo both run a header-only read and copy the error, format, width and height into an info result. I'll move that into one helper taking the head PictureResult and have both readers call it. The catch is the indexed flag. The PNG version fills it from picture.indexed8(), while the GIF version hard-codes false. With the shared helper, GIF info takes it from indexed8() on its head picture. I need to look at what the GIF header read leaves in the picture, so I know whether GIF info still reports false or now reports indexed. Either way, the new value should be deliberate.

Next, ReadPictureFile reads the whole file and used to reach into the result's error and bytes fields directly. The file-read result now exposes error() and value() accessors, like the FLI load result in the CLI, so I update both uses. Prefixing the path onto a decode error stays the same.

Tests should pin down the following. A truncated PNG still fails with "the file ends too early". A PNG error with no message still reads "damaged" from the picture reader, and the indexed reader's message stays what it was. Header-only info for PNG and GIF gives the right format, width and height. GIF's indexed flag matches whatever we decide. A file that cannot be read still reports the file-read error unchanged.